Today each error class and result type builds its own wording: errors carry a `text()`, the folder lock has `errorText()`, the roster reports have `failureText()`, and the history fault comes back as a bare string. The report tests should read every message through one shared place that turns errors and notices into user-facing text. That keeps the wording consistent and lets the tests pin down exact messages.

The report tests currently take their wording straight from the objects. `reportError` returns `e.text()` from a `ReportError`. `wrongDatafiles` and `remarksListTheDaysOnDuty` read `reports.failureText()`. `unwritablePdfIsReported` only checks that `e.text()` contains the target path. With wording spread across each class, the command-line tool and the tests can drift apart. The rest of the move puts formatting in `NoticeText`: `text(...)` for a single error or notice, and `paragraphs(...)` for a list of failures. Other code is moving the same way, including the lock's `error()`, `historyFault()` returning an optional `Notice`, and the tool's `failure()` taking an `Error` or `Notice`. So these tests switch to `NoticeText::text(e)` and `NoticeText::paragraphs(reports.failures())` rather than keeping shims on the old accessors.

Since the wording now has a single owner, I can make the PDF test stricter. Instead of a `contains` check, it compares the whole message: "The file '%1' cannot be written: No such file or directory." with the target path filled in. That string depends on the system's error text for a missing folder, so it is worth watching on other platforms. The `wrongDatafiles` checks on the message start and on "a Calendrix personnel database" should still hold if `paragraphs` keeps the same order and wording that `failureText` had. I still need to confirm that `NoticeText` is included in this test file.